When the creature on the last island is beaten before that island's dishes are bought, the next restart drops the player back to that island's first level. It should instead carry on with that island's replays, as happens on the other islands in the same situation.

After a round is won, WinRound decides where the next restart begins. In boss mode it always sets the island to IslandIdx + 1 and the level to 1. It clamps the island to 5 with std::min. On the last island, std::min(IslandIdx + 1, 5) gives back the same island, and the level is reset to 1. So beating the final creature sends the restart to that island's first level. For every other non-boss win, the else branch keeps IslandIdx. It probably also points at the following level, which is how replays continue.

I will take the clamp out. The boss branch should apply only when there really is an island after this one, which I can test with IslandIdx < TBuySlots::IslandCount instead of the literal 5. On the last island the win then falls through to the else branch, as it does on the other islands while their dishes are still unbought. The test sets up island 5 at level 18 with islands 1 to 4 bought, then wins by cheat. It checks that the next restart loads level 19 on island 5, not island 5 level 1.